When a sandboxed run fails to start, or is ended before the program finishes, the report only holds a free-text sentence. Scripts that drive the sandbox have nothing stable to branch on. Today they have to match English wording, and that breaks whenever a message is reworded. Every failure should carry a stable, documented error code alongside the readable explanation. Examples are a missing Wine, a file that is not a program, a missing Xvfb, the time limit, and a cancel request. The summary line should keep reading as it does now, and runs without the sandbox should report the same codes.

Right now RunInSandbox reports failure through a single std::u16string, report.whyNot. A local fail lambda stores the string, pumps host.ProcessMessages and returns the report. BeginDisplay and FinishDisplay fill in a u16string out-parameter. Some messages carry the "Not started: " prefix and some do not. SandboxSummary strips that prefix with RefusalReason(std::u16string_view). The cause of each failure is known exactly where it is detected, but it gets flattened into prose, so a caller cannot tell a missing bubblewrap from a failed folder copy without parsing text.

The shared header now has a RunError enum, a kRunErrors table of stable codes, and a RunFailure built by MakeRunFailure or NotStartedFailure. I want every failure site in this file to construct one of those. I will change fail to take a RunFailure and add a small failWith(error, detail) helper. That way the many plain-message sites stay one call each, and I keep the early return together with the ProcessMessages pump. The "Not started: " messages go through NotStartedFailure with the reason text only. It records notStartedLead, so RefusalReason(const RunFailure&) can still strip the lead without guessing from the text. I drop the literal prefix from those strings to avoid doubling it. command.refusal is passed to fail directly. That only compiles if BuildCommand's refusal already became a RunFailure, which I still need to confirm elsewhere.

Now the mapping. The missing-xvfb and missing-bubblewrap messages, plus the "Wine not under /usr" message, become SandboxUnavailable, since a part is missing or unfit. Xvfb failing to start or giving no display number, run-folder, prefix-copy, input-folder and request-write failures, and bwrap not starting all become SandboxFailed. FindWine, Wine32Refusal, FindWineRunner and FindWineServer map to WineMissing, Wine32Missing, WineRunnerMissing and WineServerMissing. An empty EnsureTemplate result becomes PrefixNotPrepared. An encoding that is too long becomes CommandLineTooLong, a non-regular path becomes NotAFile, and a non-process route becomes NotAProgram. After the run, a Windows error in the answer becomes NotStarted and a missing answer becomes RunnerFailed. I considered keeping the string out-parameter for the display helpers and wrapping it at the call site. But BeginDisplay has two different causes, unavailable versus failed, so the helpers should build the failure themselves. They get a std::optional<RunFailure>& that the caller unwraps only when the helper returns failure.

There is an ordering edge case at the end. A timed-out or cancelled run can also have gone through the NotStarted branch. As before, TimeLimit and Cancelled overwrite whatever was set, and report.started stays true when no answer came. SandboxSummary must handle started == false with no failure at all. I emit an empty reason there instead of dereferencing. The Wine path has already moved to the same RunFailure shape, with CheckPrefix renamed to PrefixProblem and mapped to PrefixUnusable, so both paths share codes.

Outside this file, the SandboxReport struct needs failure in place of whyNot. The command-line output and any JSON or script output have to print the code, probably by way of DetailOf for the text. Every other reader of report.whyNot needs updating, and the kRunErrors list should be documented for users.

Tests should pin down several things. A non-file path gives code "not-a-file" and a summary that reads "Sandbox: not started: …" without a doubled lead. A .txt file gives "not-a-program". A fake process starter without Xvfb gives "sandbox-unavailable", and one whose Xvfb prints garbage gives "sandbox-failed". A run that times out reports "time-limit" even when the runner gave no answer. A cancel reports "cancelled". The static_assert already ties the table length to the enum.